Applications that draw with GDI expect to create a DIB section. That is a bitmap whose pixel memory they write directly, and GDI drawing into it lands in that same memory. Today the header offers no way to create one. DIB transfers also accept only 16, 24 and 32 bits, so palette-indexed images (1, 4 and 8 bits) cannot be read or written. GetObjectW cannot describe such a bitmap with its header and masks. The wanted outcome is to support DIB sections and indexed-colour DIB transfers, with a way to query a section's colour table, so that ordinary Win32 imaging code runs unchanged.

Today SetDIBits and GetDIBits take a BITMAPINFOHEADER or BITMAPV4HEADER of 16 bits (BI_BITFIELDS 5-6-5 or 1-5-5-5), or 24 or 32 bits (BI_RGB or BI_BITFIELDS 8-8-8). With null bits, GetDIBits fills only the header's size fields. Every Bitmap keeps its pixels as 32-bit 0x00RRGGBB in a vector, top row first. None of this fits a DIB section, whose memory belongs to the application and is laid out exactly as its BITMAPINFO says. Indexed depths need colour tables, and nothing supplies them.

I don't want to turn Bitmap's pixel store into arbitrary-format memory, because every drawing path reads that vector. Instead I give the bitmap an optional owned DibSection. It holds the header as created (biHeight's sign kept, so top-down versus bottom-up survives), the masks, the colour table and the bytes. LoadDibPixels fills the 32-bit pixels from that memory before GDI reads or draws. StoreDibPixels writes them back afterwards. TargetBitmap is the natural place to load. Every path that draws into a DC holding a section still needs a check that it stores back.

CreateDIBSection accepts 1, 4, 8 or 24 bits BI_RGB, and 16 or 32 bits BI_RGB or BI_BITFIELDS. The table for 1 to 8 bits comes from info, and the memory starts zeroed. Anything other than DIB_RGB_COLORS, a non-null section or a non-zero offset fails with null and ERROR_INVALID_PARAMETER. File mapping is out of scope. DeleteObject frees the memory through DibSection's destructor. GetDIBits grows in two ways. First, a bit count of 0 with null bits describes the bitmap, and for a section that means its own depth and masks. Second, null bits with a bit count fills biSizeImage and, for indexed depths, the colour table. Indexed output uses the section's own table when the depth matches. Otherwise it uses a default table (black and white, the 16 standard colours, or a 6×6×6 cube plus 40 grays), mapping each pixel to the nearest entry. GetObjectW returns sizeof(DIBSECTION) for a section, with bmBits set and rows padded to 32 bits rather than 16. DIBSECTION gets a static_assert of 104 bytes to pin the 64-bit layout. GetDIBColorTable reads the table of the section selected into a memory DC. The GDI+ HBITMAP conversions build on all this.

Tests should cover these points. Bytes written through the returned pointer appear in GetPixel and BitBlt, and drawing appears in the memory, for both bottom-up and top-down heights. The fourth byte of a 32-bit pixel survives a transfer but is cleared by drawing. Indexed round trips should map to the nearest default entry. GetObjectW's size and padding should be checked. Bad usage or a non-null section should set the error and return null.